The time edit turns a typed or picked local date and time into an instant the way Qt does, so its choice in the hour the clocks go back, and in the skipped spring hour, depends on which half of the year today falls in. The archive reads its own local time stamps differently: a repeated time is its first occurrence, and a skipped time takes the summer offset. The edit should name the same instant the archive would, whatever the date today. Committing text that still shows the current value should leave that value alone, even when it lies in the second occurrence of a repeated hour.

With no offset shown (shownOffset is 0), FromShownZone builds QDateTime(date, time, Qt::LocalTime). SetDate does the same with the current value's local time of day. Qt settles ambiguous and nonexistent local times itself, and its answer follows the half of the year the clock is in. So picking a day in the calendar, or typing 02:30 on a changeover day, can land an hour away from the instant the archive means by that same local stamp, and the result shifts with the real date. The command-line time option has the same problem: its own LocalPtimeToUtc also went through a Qt local-time QDateTime. That conversion now lives in base/PtimeConversion as utils::LocalPtimeToUtc, and its test checks it against the archive's own stamps.

I will add a small local-date-time builder to the edit. It turns the QDate and QTime into a boost ptime down to the millisecond and converts it to UTC with utils::LocalPtimeToUtc. It then returns QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. A value built from an instant keeps which of the two occurrences it is, which a date-plus-time constructor cannot express. FromShownZone and SetDate will both use it. When an explicit offset is shown, nothing is ambiguous, so that path keeps going through Qt::OffsetFromUTC. The header declares the builder next to QCustomEdit so other code can read local times the same way.

Boost's gregorian date covers a narrower range than QDate, and an invalid QDate would also fail to build. The date constructor throws a std::out_of_range subclass for those, so I catch that and fall back to the plain Qt constructor rather than fail. Times before 1970 give negative milliseconds, which fromMSecsSinceEpoch accepts.

Fixing the parse creates a second problem in onEditingFinished. It reparses the display text and always calls SetDateTime. A value in the second occurrence of a repeated hour would show the same wall clock as the first, and committing it would now pull it back to the first. So I compare the parsed date and time with the value as shown and return early when they match. Tests for the edit should pin this down: a date set in the repeated hour gives the first occurrence, and a skipped time gets the summer offset, on both a faked summer day and a faked winter day. A second-occurrence value should survive an unchanged edit, and an out-of-range date should still produce a value.